The browser sound test program only reports whether each sound-buffer call returned DS_OK. It never lets the page check what is actually heard when a tone is stopped in its middle, rewound, placed halfway, or played again after reaching its end. Between steps it just sleeps for a fixed time. That means a buffer that resumes from the wrong position, or stays silent after being rewound, still passes. The test should stop at each of these cases so the page can check the levels. It also needs to cover stopping mid-play and starting from the halfway point, which the engine relies on.

Today main() plays the looping tone and waits at awaitPage("right"), which hands control to the page driver so it can read the levels. After that, it only reports return codes. It stops the tone, sets the position to 0, plays it once, sleeps 500 ms with emscripten_sleep, rewinds, plays again, sleeps again, and then stops it. So the only thing checked in the once, again and stopped-at-end cases is that each call returned DS_OK. The page never gets a chance to confirm that sound comes out, or that the right part of the tone plays.

The gap is that position handling is never exercised by ear. I want the sequence to pause at every point where the output should differ, using awaitPage rather than a fixed sleep, so the driver can sample the levels and then resolve soundNext. A sleep leaves the timing to guesswork. awaitPage lets the page decide when it has seen enough, so the test does not race the audio.

The new sequence runs in this order:
- Stop the looping tone in its middle and report "stopped".
- Place it at TONE_BYTES / 2 while it is stopped, and pause at "stopped". The driver should hear silence here, because placing a stopped buffer must not start it.
- Rewind to 0, play once, and pause at "once". The whole tenth of a second should play, not the leftover half from where it was stopped.
- Rewind at the end and play "again", then pause. This is how a slot is reused.
- Place at the half and play "half", then pause. Only the second half should be heard.
- Keep the existing case: stop after the tone has ended ("stoppedAtEnd"), rewind, and loop again. This case has its own name now because "stopped" is used for the mid-play stop. The sleep there becomes awaitPage("looping").
- The loopStopped, loopRewound and loopPlays steps that follow stay as they are.

The edge cases are the ones that tend to break:
- A stop while playing, followed by a set position, where the stored offset gets lost or applied twice.
- A set position after the buffer has ended on its own.
- A stop on a buffer that has already ended.

The page-side driver probably needs matching changes. It has to recognise the new step names and the renamed report keys, and check that audio is absent at "stopped" and present at "once", "again", "half" and "looping". For "half", the tone's length or level profile should show roughly half the duration. I also update the comment above awaitPage to say that the page releases the program after reading the levels.